Today, pressing Next on the last entry or Previous on the first one stops the download and closes the whole wizard. Nothing warns the user before this happens. The same close happens when "Sauvegarde Auto" saves the last entry and tries to move on. This is surprising and wipes out the user's context.

Wanted behaviour:
- At the ends of the list, the Previous and Next buttons are disabled.
- Going past an end leaves the wizard as it is and shows a status message.
- While an automatic walk runs, the user can see how far through the list it is.
- When the walk finishes the list, the user sees a summary of what happened to each entry and can jump back to any entry that needs attention.

Right now `moveToEntry` checks `canMove` against `state_.CurrentItem` and `ItemsCount()`. When the move is impossible it sets `StopDownload` and calls `unload()`. That means Next on the last entry or Previous on the first closes the wizard. `saveStep` reaches the same path through `navigate(+1)` after saving the last entry during a walk, so a successful walk ends by closing the window. The existing test `NextOnLastAndPreviousOnFirstClose` pins that closing behaviour down, and it has to be rewritten.

First change: in the `!canMove` branch I will leave everything as it is and only set a status. The status is `kLastEntry` or `kFirstEntry`, chosen by the sign of `delta`. Then the user actually sees why nothing moved. To keep the buttons honest, the model gets `setListEnds(canGoBack, canGoForward)`. I call it in `load()` after the current item is clamped, and in `moveToEntry` once the target is known. The form binds `listEndsChanged` to enable or disable `btPrecedent_` and `btSuivant_`, and applies the initial state in `bindModel`. I considered disabling the buttons only in the form, but the engine is the one that knows the count, and tests drive the engine directly, so the model is the right place for this.

Second change: the walk's last save. In `saveStep`, before moving on, I check whether `CurrentItem >= ItemsCount()`. `ItemsCount()` may throw. In that case I leave `last` false so that `navigate(+1)` meets the same failure and reports it. If the entry is the last one, I skip the move, set `kLastEntrySaved`, and set `walkReachedEnd_` when auto-save is on. `movedOn` stays false, so the loop stops.

Summary: I keep a `WalkSummary walk_` in the engine. It is cleared whenever "Sauvegarde Auto" becomes ticked, through a connection to `autoSaveChanged`, so the summary covers one walk. Both branches of the save (refused and done) record an entry with `outcomeOf(steps_, &result)`. A walk can also stop before saving, for example on an ambiguous search or when the detail step ends the loop. To cover that, `runSteps` remembers the last step it ran. If that step was Search or Detail and a search result exists, it records the entry with the search outcome. `runSteps` captures `walking` up front, so a walk whose checkbox is unticked midway still has its position reset once the loop ends. After the loop it resets the walk position and, only if the end was reached, calls `services_.showWalkSummary`. The service is a `std::function` that may be empty, which keeps tests and headless use quiet. The form's dialog calls `goToEntry` through a queued invocation, because the engine is still busy when the dialog runs. `goToEntry` returns early when busy, when closed, or when the target is the current entry, and otherwise navigates by the difference.

Progress and status during the walk: `searchStep` sets the walk position when auto-save is on. If `ItemsCount()` throws, it falls back to a count of 0, which hides the bar, and the search reports the failure itself. When a search ends with other than exactly one candidate, the walk stops there. In that case I put the entry's `why()` text, capitalised, into the status so the user knows what to do.

Tests should check these cases:
- On a three-entry list with entry 3 selected, `canGoBack` is true, `canGoForward` is false, Next leaves `CurrentItem` at 3 with the "Dernière entrée de la liste" status, and the wizard stays open.
- Previous on entry 1 behaves the same way with the first-entry message.
- An auto walk over the whole list ends on the last entry with `kLastEntrySaved` and invokes the summary exactly once, with one record per entry.
- A walk stopping on an ambiguous search records that entry and shows no summary.
- `goToEntry` moves to the entry it is given.